A sweep config with an empty define value, such as "define OP=$K W=$N E=" under an axis, probably aborts instead of loading: the trailing "E=" makes the text-slot check take a substring one past the end of the word. Empty define values are legal and should pass through to every point unchanged, next to the substituted ones. The rules for which words an axis of names may fill, and how each point rewrites them, also need tests so this cannot come back.

In text_slot, before it checks whether the word has a `$` at offset `at`, it builds `name` as `t.substr(at + 1)`. For a define, `at` is the offset just past the `=`. When the value is empty, as in "E=", `at` equals the word's length, so `at + 1` is past the end and std::string::substr throws out_of_range. The check that follows would have rejected the word anyway: `t.compare(at, 1, "$")` is allowed at `pos == size` and simply compares an empty string with "$". So the fault is only in the order. I move the `$` test in front and build `name` only after it passes, inlining `t.substr(at + 1)` inside `is_macro_name` so that call runs only after the `$` check succeeds. That is the smallest fix. Clamping the offset or special-casing empty defines would work around the symptom and leave the next edge case open.

Since nothing pins down this part of the sweep, I want a test that states the rules. It should check text_word on tokenized lines. A stage's file word is text at offset 0. In "define A=x B=y", word 2 is text at offset 2. A bare define name, a buffer's fill word, a bind name and an expect value are not text. Then I run a full sweep with a names axis K and a numeric axis N. It should show `${K}` and `${N}` spliced inside a stage file name, `$K` replacing a whole define value or a whole stage word, N printed as its decimal text, "E=" kept as is, and point_label giving "K=a N=4". Finally, a `$` in a word that takes no text, such as a buffer name "b$K", stays exactly as written.